Today a skinned group box redraws its frame and caption from scratch on every paint, even when nothing about it has changed. That work is wasted on a box that repaints often. Instead, a repaint of an unchanged group box should put back the face it already drew. It must still never go stale: a new caption, font, style or text colour has to show on the next paint, and so does a new window background. Tests should pin down all three cases: an unchanged repaint, a changed caption and a changed backdrop.

Right now paintContainer calls paintGroupBox on every paint of a group box, then copies the canvas to the target. That redraws the tinted body, the outline and the caption text each time. Nothing about the result changes unless the caption, font, style, text colour, size or backdrop changes. So the work can be skipped when those stay the same. The keyed-container test already checks that a repaint leaves the ink alone but a text change alters it. That suggests the project keeps faces elsewhere, and I mean to follow the same pattern.

I'll give ContainerSkin a kept face and build a key string from everything the face depends on apart from backdrop and size. That means the window text, font name, GWL_STYLE, font size, font style and the textColor prop. The restore call presumably checks backdrop and size against the key itself, which still needs a look. If restore succeeds, I skip paintGroupBox. If it fails, I paint, copy out, and keep the new picture afterwards. Keeping only when not restored avoids needless rewrites. I'll keep the change to group boxes only. The framed-container branch stays as it is, since its rounded outline is cheap and isn't what I'm targeting.

The risky part is staleness. If the key leaves out an input, the box keeps showing an old face. A backdrop change is one of the two inputs outside the key, so the test has to cover it.

In the tests, two places fill the background DC with green by hand. I'll move that into a paintBackgroundGreen helper on the SkinnedWindow fixture and reuse it in the two existing tests. The group box test then gets a caption-row probe. It forces a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and reads pixels along y 9 for x from 10 up to 60, a row that crosses the capitals. Two probes in a row must match. After SetWindowTextA sets the caption to "WWWW", the row must differ. After the green backdrop and a redraw, the pixel at (150, 2) must be exactly RGB(0, 160, 0). Since rows above 5 show the backdrop rather than the tint, that pixel proves a restored face isn't hiding the new background.